The program and the board can disagree about heater targets, and nothing notices. A board that restarted, missed a command, or kept lines from a failed job may heat to a target the program never asked for, or stay cold. A heater fault (an impossible reading or an error line) turns the heaters off, but the next command can turn them straight back on. The program should remember the targets it wants and resend them when the board keeps reporting a different one. It should also refuse any heating while a fault holds, until several good readings in a row come back.

Today `noteTargets` only records the S value of M104/M109/M136 and M140/M190/M137 in `m_sentTarget`, and nothing compares that with what the board reports, except `watchBoardTarget` during a job. `reportBoardLost(BoardFault)` calls `heatingDo(0, 0)` and `heatingDo(2, 0)` once, with no lasting state, so any later `heatingDo` or raw `sendCmd` heats again at once. A board restart while idle leaves the wanted targets as they were. `reportBoardBack` only resets its counts, logs and emits, so whatever the board kept from before stays. I first split `noteTargets` into a static `targetOf`, which only parses, and `noteTargets`, which applies policy. That gives it a return value so `sendCmd` and `sendHcCmd` can return -1 and not send.

For the fault I add an `m_heatFault` flag that is set in `reportBoardLost` whenever the reason is `BoardFault`, job or not. Setting it also zeroes the good-reading counter, and the heater-off calls move there, so the job branch skips its own off calls for that reason. Refusing in `noteTargets` catches every road that goes through `sendCmd`. I also check in `heatingDo` so it can log and emit `sig_printerHeatingRefused` before building a command. Target 0 is always let through, so switching off still works during a fault. The fault clears in `slot_temperatureChanged` after five good readings in a row, so one good answer between bad ones does not end it. `wantedTarget` returns 0 while the fault holds.

Comparing reports with the wanted target is the hard part, because reports reach the GUI thread queued. Several reports read before a new target went out can still be waiting, and they show the old target. If I resent on the first mismatch I would fight my own fresh command. So each new target queues a call behind those reports that clears `m_targetDiffers`. A process-wide atomic counts how many such calls are still pending, and while that count is above 0 no report is counted. After that, at most one report, a query already in flight, can still be old. Three differing reports in a row then decide. I also skip counting while a job runs, since the job's own lines set targets ahead of the board's buffered moves and `watchBoardTarget` covers that case. I skip it too while `deferredLines()` shows paced lines waiting. Only modules 0 and 2 are compared.

The resend itself goes through a new `sendTarget`, which writes M136 or M137 straight to the link and restarts the count. It does not pass through `noteTargets`, because the wanted value is already recorded.

Some edge cases need care. `slot_temperatureImplausible` raises the fault, but the targets in the same answer are still valid, so I parse fields 2 and 8 and compare them if they are finite. When the board says it has started, I call heatingDo with 0 for both heaters, so nothing heats on its own after a restart. In `reportBoardBack`, when the loss was `BoardSilent` or no job runs, I send M112 and then the wanted targets before anything else. This clears lines and targets the board never acted on. `m_targetMismatches` still resets as before.

Tests should pin down several things. A report taken before heating and read after it must not cause a resend or a cold nozzle; the paused-job test in the filament widget leans on this. Three stale-free differing reports must cause exactly one resend. Heating must be refused, with the signal, during a fault, and allowed again after five good readings. Board-back while idle must send M112 followed by the targets.